When a network is picked in the share menu, the share only lands in the outbox on a later pass of the main thread. If the program ends before that pass, for example because the window closes, Ctrl-C is pressed or the frames run out, the chosen share is silently lost. A chosen share should be in the outbox immediately.

Right now ShareMenu::finish removes the overlay, stops listening for the back key, and then queues a lambda for the main thread. That lambda holds the adopted reference, state, platform and deliver. Inside it, ShareOutbox::deliver is called with the menu's _content, and the result becomes kFailure if delivery fails. Everything the user chose therefore depends on one more pass of the main loop. When the process exits first, nothing is written. I will call deliver synchronously in finish, still conditioned on deliver, and work out result there. The lambda will then capture result and platform and no longer needs deliver. The report and callback stay deferred, because they run user code and release the reference. Only the write to disk has to happen straight away. _content is still valid in finish, since the menu has not been released yet.

The test opens a camera and taps the share item. It waits for the menu, calls chooseNetwork(0) the way a row's touch does, and then, without running another pass, counts the regular files in ShareOutbox::folder(). It should find two: the picture and its entry.